The download request dialog can be destroyed by the session while one of its file choosers or the "replace?" question is still open over it, for example when the partner repeats the request or goes offline. When the user then answers, the code keeps working on the destroyed dialog, and the modal box itself may be deleted twice, which can crash. An answer given after the dialog is gone should simply be dropped: no accept, no remembered save path, and the replacement dialog left untouched. Declining a choice or the question should behave as it does today.

Today onAccept saves the current target, calls chooseSingleTarget or chooseSeveralTarget, and restores the old target if they return false. Both helpers write straight into the member target and call the members of prompts. The default prompts use QFileDialog::getExistingDirectory, QFileDialog::getSaveFileName and a QMessageBox built on the stack with the dialog as parent. All of these block in a nested event loop, and during that loop the session can destroy the request dialog.

When that happens, two things go wrong. The stack QMessageBox is a child of the dialog, so the dialog's destruction deletes it, and the stack destructor deletes it again. The static QFileDialog helpers give me no way to notice that their parent has gone, so they are probably exposed to the same problem. After the prompt returns, the helpers and onAccept go on to write target, read listedPaths and reach the settings through a dangling this. There is also a quieter hazard: the std::function being called lives inside the dialog's prompts member, so it is destroyed while it is still running.

For the default prompts I will create each QFileDialog or QMessageBox on the heap and hold it in a QPointer. After exec I read the result only if the pointer is still set, then delete it, which is harmless when it is already null. The directory chooser gets Directory mode and ShowDirsOnly. The save chooser gets AcceptSave and AnyFile. Each returns the first selected file, or an empty string. The question keeps No as the default button.

On the dialog side I will wrap each prompt in a small member, askDirectory, askSaveFile or askReplace. Each one takes a QPointer to this, copies the std::function out of prompts before calling it, and returns whether the dialog still exists. The real answer comes back through an out parameter. A plain bool cannot separate "the user said no" from "the dialog is gone", so the choosers will return an enum Choice with the values Chosen, Stopped and Gone. They will also stop touching target; the picked path comes back through a new chosen out parameter. onAccept then assigns target only on Chosen and returns early on anything else, without reading any member after a Gone. I could instead keep a QPointer check in onAccept alone, but the choosers themselves read members after each prompt, so the guard has to sit at every prompt.

A few edge cases need care. In the single-file case with a folder prefix, the replace question runs after chosen and remembered are set, and a "No" must give Stopped, not Chosen. In the several-files case the question is asked at the first existing file, and its answer decides the outcome. A plain Save with no start folder, or an empty listing, stays Stopped as before. Because target is no longer changed until the choice is Chosen, I no longer need to save and restore the previous value. The header needs the new declarations, and a comment saying that each ask helper answers false when the dialog was destroyed.

The test should swap in prompts that make the session announce the request again, which destroys the first dialog, and then return a plausible answer. I want it to cover the directory chooser (two files, Save As), the save chooser (one file, Save As) and the question (one file, plain Save over an existing file). It should check that exactly one prompt ran, the first dialog is gone, accepted never fired, no last save path was remembered, and the new dialog's targetPath is still empty.